When a server names several hosts ("host=a,b,c" or a multi-host URI), the connect tries them one after another. Each gets the full per-host timeout, so a few silent hosts in front can use up the time before a live host later in the list is reached. They also keep the service from stopping promptly. The whole connect needs an overall time limit, later hosts need a fair share of it, and a stop must end it at once.

Today ConnectParams hands libpq the whole connection string as an expanded dbname, or a service name, plus user, password and the bounds the text leaves unset. libpq then walks the host list inside one blocking connect. The only limit we control is connect_timeout, and it applies per host. So total time grows with the number of dead hosts, and nothing of ours runs between hosts to check a stop. To fix this I will try the hosts myself. ConnectTargets parses the string with PQconninfoParse and splits host, hostaddr and port on commas. It follows libpq's rule that a one-element list applies to every host, and it leaves lists of other lengths for libpq to refuse. A server naming at most one host, a service name, or a string that does not parse gives a single empty target, which means the server as it stands.

ConnectParams takes an optional target whose non-empty values are added after dbname so they override the expanded string. Because of the extra entries, texts_ reserves 20 instead of 16. OwnConnectTimeout reads the string's connect_timeout. The overall deadline is kConnectDeadline, 25 s, or that value when it is longer. Each host gets its timeout but no more than an even share of what is left. The connect loop in the session has to use this and watch the stop. Tests should pin down the host/port pairing for one-element and equal-length lists, the single empty target for service names, and that overrides win.